The file-system snapshot our end-to-end tests take before and after a setup run can only watch a folder together with everything beneath it. Some folders we need to watch, such as a system folder an installer may drop a file into, are far too big to walk in full, and checking them deeply would make every snapshot slow. We want to be able to name folders whose direct contents are watched (files and subfolders appearing, vanishing or changing) without descending into them. The existing whole-tree folders must keep working exactly as they do now.

Today Snapshot::Take seeds one pending stack with every entry of scope.folders and walks it depth first. For each folder it drops a trailing backslash, lists it with FindFirstFileA/FindNextFileA, and skips "." and ".." and anything under scope.excludedFolders. It records a FileState holding the attributes with the archive bit masked out. For files it also records size, last write time and, under scope.hashedFolders, a hash. Every subfolder that is not a reparse point goes back onto the stack. Entries are keyed by Upper(path), and names_ keeps the original spelling. The walk has no way to stop at a depth, so any folder in the scope is walked in full.

The code does suggest one workaround: list the large folder in folders and put its subfolders into excludedFolders. That means knowing every subfolder in advance on each machine, and a subfolder created during the run would still be walked. A depth limit in general would be more than we need. What we need is a second kind of folder whose walk stops after one level. So I'll turn the loop body into a lambda, scan(start, deep), that keeps its own pending stack. The only behavioural difference sits in the branch that pushes subfolders, which also requires deep. Then I call it with true for each of scope.folders and with false for each entry of the new shallow list. Keeping one body means the recording, exclusion and hashing rules cannot drift apart between the two kinds.

Edge cases matter here. In a shallow folder, subfolders are still recorded as entries (folder flag and attributes), so creating or deleting a subfolder shows up, but changes inside it do not. Excluded folders and hashed folders still apply to direct children of a shallow folder, because the same checks run. If a folder is in both lists, or a shallow folder lies inside a deep one, the entries just get written again with the same values, since both scans fill the same maps by the same key. The deep scans run first, then the shallow ones. A shallow folder that does not exist is skipped just as a deep one is, because an invalid find handle leads to continue. A trailing backslash on a shallow folder is handled by the same trimming.

Scope needs the new list of folders next to folders, hashedFolders and excludedFolders. Wherever scopes are built for a run, the places that want a system folder watched should use it. The diff and report code probably needs nothing, since the shape of files_ and names_ does not change, but that needs a look.

A test should pin down three things. A file created directly in a shallow folder is reported. A file created inside one of its subfolders is not. A new subfolder of it is itself reported. A deep folder should still report changes at any depth, so the refactor is shown not to have changed the existing behaviour.